When an agent is restarted or launched, its new process starts in whatever working folder the monitoring application itself has. That can be any folder, and a command-line agent that resumes a session picks up the wrong session, or none at all. After a restart, each agent should come back in the folder it was running in. When several terminal sessions of the same agent were running, each one should reopen in its own folder. If that folder no longer exists, or no folder is known, the agent should start in the user's home folder and never in the application's own folder.

At the moment recoverExecCli, userOpenCli, runInTerminal and startGateway take no folder at all. TerminalLauncher::run receives only the shell text, and the detached gateway's ChildSpec sets no working directory. So every relaunch inherits our process's working folder. For a CLI agent whose session resuming depends on the current folder, that is the cause of the wrong-session problem. The restarter throws away what it knew about where the agent ran: restartBySignals takes only pids from pidsOf, then calls recoverExecCli once.

I'll add an optional folder to recoverExecCli and userOpenCli, defaulting to nullopt so existing callers still compile. I'll also add a public static startFolder that resolves it. It returns the folder only if it is non-empty and QFileInfo says it is still a directory, and otherwise Paths::home(). The private helpers then take an already resolved QString, so the fallback is decided in one place. runInTerminal passes that folder to TerminalLauncher::run, and startGateway sets spec.workingDirectory. TerminalLauncher::run therefore needs a folder parameter too. openConsole should use startFolder as well, so the console behaves the same way. Resolving inside each helper would repeat the check, and a caller could end up with the process's own folder by passing nothing.

The restarter has to collect each instance's workingFolder through scanAll and instancesOf before killing. It then relaunches once per instance for terminal agents, at least once even with no folders. It relaunches only once for openApp and gateway entries, since one application or one service covers every window. Tests should pin down several things: startFolder falls back to home for nullopt, an empty string and a vanished path, and returns an existing folder unchanged. A gateway spawn gets the folder as its working directory. A restart of two terminal instances launches two terminals in their respective folders, while a gateway restart launches once.